Number fields with a picture misbehave when edited. Delete slides the digits after the cursor one place to the left, so a digit crosses the decimal point, or moves within one side of it, and the amount changes tenfold. Backspace on a zero-suppressed digit position leaves a blank instead of a zero. Forms also cannot hold fields that only display a value and that the cursor skips. Fields can only be reached by their position in the form, and message boxes draw their last line and place the ENTER pause by hand. In a picture field, Delete and Backspace should leave a zero in place. Forms should offer display-only fields, fields addressed by name, values that go in and out through the picture, and a pause position kept in the form.

Today `FieldEntry` builds its list of key-taking positions from every field in the form. It records `first_position_` per field, and `first_of`/`last_of` index that list by the field number. `delete_here` treats every field the same way. It copies each following position's character one step left and puts `erased_char(takes)` in the last position. `erased_char` returns '0' only when the position takes digits and nothing else. In a "9999.99" picture, a Delete before the point therefore pulls the cents digits into the units and pulls later digits across the point. A 'Z' position probably takes more than digits, so Backspace there leaves a blank rather than a zero.

The cleanest rule for a picture field is that its digits never move. Delete erases the position under the cursor and returns early, and every digit position of an `edited_numeric` field erases to '0'. To make this work, `erased_char` needs to see the field kind as well as the Takes value. I considered keeping the shift and fixing up positions around the point, but any shift inside one side of the point still scales the value, so shifting is wrong for pictures as a whole. Text and numeric fields keep the shift-left behaviour. The existing cases that check it, such as "ACD " and "230", should still pass.

Display-only fields need an `EntryField::typed` flag, and `FieldEntry` has to skip those fields when it collects positions. Once it skips them, field numbers and entry numbers no longer match. So I am replacing `first_position_` with `field_starts_`, which holds one start per typed field that has positions, and I find the current entry with `upper_bound` over `current_`. This also covers a typed field with no key-taking positions. Before, it got a start equal to the next field's start, and `last_of` for it could end up one before its own first. Tab and Shift-Tab now wrap over `field_starts_.size()` instead of `fields_.size()`. The delete loop works per position, so it is enough to call `takes_of` and `erased_at` on each position, with `redraw` taking the field from the position.

Naming comes next. Index-based access breaks whenever someone inserts a field, so every field gets a name, duplicates throw, and `slot`/`set_slot` look the name up. `set_value` and `value` pass values through `format_picture`/`picture_digits` for picture fields, which spares callers from formatting by hand. A shared `add_field` does the width check, the duplicate check and the push. `field` pads with `std::max(width, 0)` so a negative width does not turn into a huge string before the check runs. `shown_field` and `shown_edited_field` reuse the typed builders and then clear `typed`.

For the message box, `pause_at` stores a 1-based line and column, and `show()` leaves the BIOS cursor there. The invalid-return box can then carry "Continue." as ordinary text and use a shared `show_message_box`. `wait_for_enter` already reads the cursor position. The test helpers, the sample form and every other caller that used indices or `field_count`/`field_at` need to switch to names and `fields()`. Other callers of the old signatures still need checking.

The tests should pin down several things. Delete in "9999.99" should leave a zero and shift nothing, both after the point and just before it, keeping the cents. Delete and Backspace on a 'Z' position should leave '0'. The old "shifts digits across the point" expectation has to go. It would also be worth adding a case where Tab skips a shown field, one where a duplicate name throws, and a round trip of `set_value`/`value` through a picture.